When a link host name does not resolve, its address ends up as 0. Linux treats that as this machine, so connecting or sending to it can reach a local service. Such targets should be refused. Also, an empty UDP datagram from any sender currently makes the receiving socket reopen unbound, losing its port and breaking a transfer in progress. It should simply be ignored.

Today `Socket::connect` calls `close(true)` before it even builds the `sockaddr_in`, and nothing checks the target. An address of 0 goes straight to `::connect`, and on Linux that reaches a local listener. `sendTo` has the same gap. I will check `sin_addr.s_addr == 0` in both places. In `connect` the check comes before the close, so a refused call returns false without touching the handle, and the socket never becomes Connected or Connecting. `sendTo` returns -1 and leaves the UDP socket Connected. Doing this here rather than in the link resolver covers every caller. Callers should probably still be looked at, so that an unresolved name shows up as a down link.

In `receiveFrom`, a zero-length read currently fills `from` and then calls `close(true)`, which reopens the handle unbound. Any host can trigger that. Instead I will return 0 at once, keeping the handle and its port. `from` is then left untouched, so callers that read it after a 0 return probably need a look. The tests should pin down three things: the handle serial stays the same and a later datagram still arrives; connect to address 0 fails in both blocking and non-blocking mode with nothing pending on the listener; and a refused `sendTo` never goes out.